The sequence that draws one view's world is copied by hand into the frame driver, a tool, and a test. The copies already differ: the test skips the visuals, and the frame driver gates only the instance draw. All callers should share one sequence so the copies cannot drift further.

Right now each caller sets up the camera and then repeats the same steps itself. It calls view_update, visuals_draw, airfield_lights_draw and object_frame, then draw_instances. The frame driver keeps draw_instances behind `draw || shot` but still steps the animations. The detail-level test calls only view_update and draw_instances, so it never runs visuals_draw. Any change to the order has to be made in every copy, and this drift is the result.

I'll add one function in this file, next to view_update, with two options. One flag decides whether the airfield lights and object animations run, since the main and weapon views need them and the test does not. A `draw` flag that defaults to true lets a caller step the world without drawing instances. The camera begin, clear and placement stay with the callers, because they choose the slot and the eye.

One thing changes behaviour: the test now runs visuals_draw as well. That probably changes the pixels it compares, so its expectation may need checking. This file also needs the light, object and visuals headers. A test should pin down that running with `draw` false still advances the animations but draws nothing.